A text field's picture is replaced or wholly redrawn whenever its text or looks change. Revealing a text line by line makes a new bitmap each time, so renderers redraw the whole field. The picture should stay the same object while the box holds, changing only the pixels that differ.

Today, when there is neither background nor border, `rasterized()` trims the bitmap to where the ink reaches (`inkRight`, `inkBottom`). A text that grows therefore changes size and gets a fresh `BitmapData`. Even when the size holds, the raster is refilled, redrawn and `touch()`ed whole, so anything downstream treats every pixel as changed. I want the picture to always cover the clipped box, `rasterSide` of the box width and height. A growing text then keeps its bitmap, and only the rect around what actually differs gets marked. Working out what changed from the layout would be fragile. Comparing pixels is exact and simple.

The plan has three parts. I move the drawing into `drawInto`. When the size is new, I draw straight into a new raster. Otherwise I draw into a reused `scratch_` bitmap and compare it to the raster row by row with `memcmp`. For each differing row I narrow the span from both ends; the scans must stop because the row is known to differ. I unite the spans into one rect and `copyPixels` just that rect, which probably logs it as the changed region in place of `touch()`. An empty box (w = h = 0) must skip the loop cleanly.

Tests should pin down three things. Appending a line keeps the same raster object. Only the new line's rect is reported as changed. An unchanged redraw reports nothing.